The view-and-fill tests reach straight into the forms' internals: the grid, its model, the buttons, the menu actions and the fields page are all used as public member pointers of Form1, Form2 and Form7. That ties every test to how each window happens to store its widgets, so they cannot be reorganised or made private without breaking many tests. The tests should find these controls the way a user would, by their stable object names, and should read the grid's contents through the view rather than through a concrete model type. What the tests check must not change.

Today the fixture helpers and test bodies use Form2->DBGrid, Form2->gridModel (typed as ObjectGridModel), Form1->GoToDBBtn, Form1->fieldsPage, Form2->AddRecordBtn, EditRecordBtn and DeleteRecordBtn, Form2->DBGridMenuN1 and DBGridMenuN2, and Form7->OkButton and CancelButton. Each of these is a public member. Because tests use them, those members cannot move, be renamed or be hidden. The other test suites that change alongside this one use the same pattern. They reach into Form22, Form6 and Form1's start page and notebook in the same way, so this file is one part of a wider effort to loosen that coupling.

I will look the widgets up by type and object name through the Control<T>(parent, name) lookup. The main alternative is to add accessor methods to each form, the way Form21 already exposes checkBoxes(), doneButton() and cancelButton(). That would still widen every form's interface purely for the tests. A name lookup needs nothing from the forms except that each widget carries a stable objectName. The test also ends up closer to what a user sees. For the grid's data I will take Control<QTableView>(Form2, "DBGrid")->model() as a QAbstractItemModel instead of the concrete ObjectGridModel. rowCount, index and data are all the tests need, and this shape stops the test caring about the model's class.

The lookup depends on every control having its object name set exactly as the tests spell it. Here that means "DBGrid", "GoToDBBtn", "AddRecordBtn", "EditRecordBtn", "DeleteRecordBtn", "OkButton", "CancelButton", "DBGridMenuN1", "DBGridMenuN2" and "FieldsPage". I still need to check each form's construction code to confirm these names are assigned, and I need to check that names are unique within each window. The menu items are QActions, not widgets. A recursive findChild finds them only if they are parented somewhere under the form, so that needs a look too. FieldsPage sits inside the notebook, which relies on the search being recursive. I also need to know what the helper does when nothing matches. If it just returns null, a typo turns into a crash rather than a clear failure. Making it assert would be better.

I will not convert everything. Form2->N21, Form2->LoadGeneral(), the Form21 accessors and Form7->ObjectId are left as they are in this file. Form2->listFollower and Form2->DBGridTitleClick are also left alone in the other-program tests. Those are behaviour or state the tests deliberately drive, not controls a user clicks. In the large-list test, calling model() again each time is fine, because the model behind the view stays the same while Form2 is open. The point to watch is that rowCount on the view's model reflects lazy fetching in the same way as before. The test expects fewer than 5000 rows before scrolling, and that expectation depends on it.

The other suites need the same treatment. That covers the other-program test's teardown and its gridRows helper, the list-grid test's rowCentre and clickTitle, and the server-connect test. The server-connect test reaches TabbedNotebook and the start page's ConnectServerBtn, which is nested inside a StartPage lookup. It also replaces a local bytesOf with a shared FileBytes helper and adds the QTableView include. Every one of these files needs the headers for the widget types it now names.

There is no new behaviour to test. The requirement is that every existing expectation holds unchanged, so a full run of these suites is the check. Each test should still show the same outcomes as before: the column chooser hiding columns, title clicks sorting, deletion asking first and disabling the buttons, the editor round-trip, the validation messages, the picture storage, lazy loading and the column widths. Any lookup that fails to find its control should show up as an immediate, named failure.